The test file for pictures has drifted away from the project's automatic formatting. It carries a doubled blank line after the using-directive, a byte vector wrapped by hand, and a table of frame-size cases whose trailing comments are not aligned. Other sources in the tree are being brought in line too. A format check or a reformat run then shows noise in this file that has nothing to do with behaviour. The file should match what the formatter produces, with no change to what the tests check.

This is a pure layout pass. The `PicturePropertiesTest` case compares the 33 written bytes against an `expected` vector. `PictureTest.FrameSizes` walks a `cases` array of width, height, layout, count and expected frame sizes. Neither the values nor their order may change. Only whitespace and line breaks move.

I let the formatter's own output stand rather than hand-tuning it. The byte vector gets repacked so the columns line up, and the hex values widen their column. In the cases table the formatter pulls `{10, 10, 2, 0, 10, 10}` and `{10, 10, 1, 3, 10, 3}` onto one line, because only the last of the two has a trailing comment. It also aligns all the comments to one column. That reads a little oddly, and I could add a comment to the uncommented case to keep one entry per line. But that would put new words in the test, so I take the formatter's result as it is. The extra blank line before `CountingProperties` goes too.

The other files in the same sweep get the same treatment: wrapped signatures, aligned trailing comments, sorted includes, and boolean operators moved to the line ends. So this file follows the shared style and is not a one-off. No test needs to change. The real check is that the suite still builds and passes unchanged, and that a re-run of the formatter leaves the file untouched.